When a dialog appears, a key typed for a field can land on a pop-up list or slider that holds the focus without the writer having chosen it. It then picks an item or moves the slider. Return and Enter can also open a focused pop-up list, or be swallowed by a group box around a field, when they should answer the dialog's default button. Until the writer moves to a control or clicks it, stray keys should do nothing there, and Return and Enter should always reach the window.

Today answerWindow only takes a QAbstractButton. Return and Enter are redirected to the button's parent only for buttons and check boxes. A non-editable QComboBox still opens on Return under some desktop themes. A QGroupBox takes the key for its own check box, whether or not it shows one, so Return typed in a field inside it goes no further. I'll widen the set with a helper that picks out buttons, group boxes and non-editable pop-up lists. Editable combos keep Return because they act like fields. answerWindow will then work on any QWidget, keeping the push-button default hand-back.

The other half is keys on a control that holds the focus when a dialog opens. The filter will record which widget gained focus by mouse or popup reason. A control other than a field that holds the focus without that click swallows any key that would act. That covers every key except Tab, Return/Enter, Escape and Ctrl/Meta chords. Tab still moves the focus on, and the Ctrl/Meta exemption keeps commands working. Once the writer tabs or clicks to the control, it behaves normally. The header comment must say this.

Tests should pin down four things. A letter or arrow typed on a combo or slider focused at show changes nothing. The same key after a click does act. Return on a focused pop-up list or inside a group box presses the default. Editable combos are untouched.